Pictures whose aspect ratio differs from the image area are always stretched to fill it, which distorts them. Scripts need a way to choose how each picture fills the area: stretch, contain, cover, or blur. They should be able to set this for the whole show and for single slides.

Today the image handler reads the file, transition, move, zoom, offset, start zoom and subtitle lines for the slide, and no fit. The player then draws every picture across the whole image area. A portrait photo in a landscape area gets squashed. The schema is gaining a "fit" child under both global and image, with the keywords stretch, contain, cover and blur. The item gains a fit field, and the player gains fitOf, which falls back to the show's default when the item's fit is negative. In this handler I only need to read the image's fit keyword into item->fit, with FIT_DEFAULT as the fallback. That way a slide that names no fit follows the show's fit, even if the global fit is set later or changes. I would rather not copy player->getFit() here.

This relies on FIT_DEFAULT being negative, probably -1 to match the member's initial value, so I should check that in kvFit.h. Blank slides do not need a fit. A test should check three things: an image with fit "cover" stores that mode, an image with no fit resolves through fitOf to the global mode, and an unknown keyword falls back to the default.